The EveningKill stress test sometimes reports a lost or torn edit when nothing was lost. The child can apply further edits after the parent's last read of its output and before it dies. Such a file should count as a match, since a later complete edit is not a loss.

After each kill, the test reads the file back and fingerprints it. It then looks for that fingerprint in `expected`, starting at `mustHave` and going up to the larger of `lines.shown` and `lines.committed`. Those two counts are only what the parent had read from the child before the kill. The child keeps running until the signal lands, so it can finish and commit one or more edits beyond the last line read. The file then matches a later entry of `expected`, the search stops short, and the round fails with a false "lost or torn" report.

The lower bound already handles durability, so I keep it as it is. I raise the upper bound to `editCount`, the total number of edits the child would make. `expected` probably has an entry for each edit up to `editCount`, but I should confirm its size so the index stays in range. A torn or partial write still matches no entry and fails. A short comment will say why any later edit is acceptable.